When a scheduled job fails at reception or conversion, its job row in the processing history stays open, with only its start data filled in. An open row should mean a job that is still running or whose process died, so these failed jobs look like crashes or jobs in progress. A failed backup after a job is also only reported on screen and never recorded in the history. The history should close the job row of a job that stopped early, with the failing step's code and error text. A backup failure should also be recorded on that row.

Today runScheduledJob opens a job row through history().openJob and then hands a `fail` lambda to runJobSteps. That lambda writes the step's error text to the status column and flips the row state to Failed. Reception, conversion and registration each return a result code, and the first one that is not ResultCode::ok ends the loop. Only registration completes the job row itself. So when reception or conversion fails, nothing closes the row, and the history keeps an open row with only its start data. The existing test pins exactly that with its "open|-|-|…" expectation. That row can't be told apart from a job still running or one whose process ended, which is the very thing an open row is supposed to mean.

The `fail` lambda can't fix this. It only gets the column and the text, never the failing step's code, and it knows nothing about whether registration already completed the row. I'll have runJobSteps return what happened instead: whether it failed, the failing code, the grid error text, and whether the failing step was registration. It sets that last flag before running each step, so a failure inside registration counts as "registration ran" and the row isn't closed twice. runScheduledJob then closes the row only when a step failed and registration didn't run. It builds a HistoryCompletion with the serial, the step's code as end code, and the error text as note, and passes it to history().closeRow. Keeping the decision in the caller also keeps runJobSteps free of history writes apart from what the steps themselves do.

The backup failure gets the same treatment. backupJobFiles still runs after every job, failed ones included, and its failure still fails the job. It should now also reach the history through history().annotateRow with the same note that goes to the observer. If the job had otherwise succeeded, the row should also get the backup's detail code from the job codes header. If the job already failed, I pass an empty code so the earlier failure's code isn't overwritten. When openJob itself failed, start.serial probably stays 0 and there is no row to annotate, so the annotation only happens for a nonzero serial.

Once state no longer changes inside a lambda, the row state can be worked out once. I'll track a plain `failed` flag and emit Running at the start and then either Failed or Finished at the end. The observer no longer sees Failed the moment a step fails, only once the backup is done. The status texts still appear at the step that failed, because runJobSteps now writes them itself.

The sequence tests need updating. In the package-failure case, the job row should now read "done" with the step's code 5001 as end code. Its note should be the reception error text "受信ｴﾗｰ". The step row stays as it was. In the missing-folders case, registration succeeds but the backup fails. There the job row should keep its normal end code 0000, carry 8003 as detail code, and have "バックアップエラー 00000001" as its note. To check the notes, the fixture needs a query over the history table's note column that returns serial, branch and note, with "-" for a null.

Points I still want to confirm: that closeRow leaves the job row's detail code as the test expects, and that annotateRow with an empty code really leaves the existing code alone. A failure during registration should still leave closing to registration. I'd like a test for that path too.